When media are listed by date range across all patient folders, a patient whose folder is a symbolic link to a folder is skipped. The patient list shows that patient, but their pictures and recordings are missing from the date listing. Such patients should be included, the same way the patient list includes them.

Today ListMediaByDate walks the entries of `root` through ForEachEntry and keeps only those whose stat reports S_ISDIR. The header comment says so: "a real folder directly inside `root`; links are not followed". The stat handed to the callback is probably an lstat, since the new check tests S_ISLNK on it. A link to a patient folder therefore never reaches CollectMedia. The patient list treats such a link as a patient, so the two views disagree.

I keep the plain-directory path as it is. For a link entry, I stat the joined path and accept the entry if the target is a directory. I then collect media through the link path, so files get the same path the patient would show. A broken link, or a link to a file, fails that test and is still skipped. I build the folder path once and reuse it for CollectMedia. I also reword the header comment. Whether ListFolderMedia and the patient list itself agree on links is worth a look. A test should cover three cases: a linked patient folder whose files fall within the date range is listed, a dangling link is ignored, and a link to a file is ignored.